When the host restores the plugin's state from a thread other than the editor window's, the restore runs right there. It drops the editor's project, selects the first instrument and rescans the sample folder, all from the wrong thread, in the middle of whatever the window is doing. A restore should instead run on the window's thread, between its messages. Until that restore runs, saving the state must give back what the host last handed in. A newer restore must replace one still waiting. A restore that arrives during a load should follow that load.

Today setChunk copies the host's bytes into a shared stream. It then does the whole restore inline, inside one structure edit, on whatever thread the host used: ForgetProject, ReplaceProject, then SelectFirstInstrument and ScanSampleFolder on the editor hooks. The edit keeps getChunk and other edits from meeting a half-replaced project. It does nothing about the editor's window state being changed from a foreign thread while that window may be drawing or handling a command. The editor shows and edits the project, so the restore belongs on its thread.

I'll split setChunk in two. setChunk hands the chunk over into a new handedOver_ slot under standingLock_. If the hooks report that the caller is not the window thread and a restore can be posted, it returns 1 right away. Otherwise it runs RestorePending itself. RestorePending does the old work under the edit. It takes the handed-over chunk inside the edit. If another thread already took it, nothing is left to do and it reports true. When it finishes, it clears the standing project and releases the chunk. The hooks gain OnWindowThread and PostRestore. The editor's side, where the posted message calls RestorePending on the window thread, still needs writing and a check.

While a restore waits, getChunk must not hand back the project the host already replaced. So StandingProject prefers handedOver_ over standing_. TakeHandedOver moves the chunk into standing_ in the same locked step, so getChunk keeps returning it for as long as the load runs. A second setChunk before the first has run simply swaps the slot and releases the older chunk, so only the latest restore loads.

I'll also rework getChunk's wait. It currently blocks in TryEnterEdit for up to 10 ms at a time before checking again for a standing project. Instead it will try the gate without waiting and sleep 1 ms between attempts. That way a restore handed over meanwhile is noticed sooner. The gate can then be a plain recursive_mutex with a non-timed TryEnterEdit. WaitForReaders' lock_guard type changes along with it.

Edge cases come next. A setChunk can arrive through a load's prompt message loop on the same thread. RestorePending must not replace the project under that load, so it returns false when LoadingOnThisThread. The chunk stays handed over. ReplaceProject, once busy is cleared, posts a restore if one still waits, so the host's request follows the load rather than being lost. With no window open, PostRestore fails and the restore runs inline as before. The destructor has to release any chunk that never ran, plus the standing one, so it calls HandOver(nullptr) and Stand(nullptr). setChunk's result becomes "accepted" when posted. That is probably all the host can be told at that point.

The existing test hooks need OnWindowThread returning true and PostRestore returning false, so the inline path keeps passing unchanged. New tests should pin several things. With a hook off the window thread that accepts the post, setChunk returns 1 without touching the engine, and getChunk returns the host's bytes. A later RestorePending loads the project. Two setChunks before a run load only the second. A setChunk during a load waits until the load ends, then gets posted.